The page has no way to save the vault's feature settings (the panic hotkey and the disguise) through the command dispatcher, so they cannot be changed or kept from the interface. Users need a command that stores the settings and returns them normalized. Bad hotkeys should be refused with a clear message. Changes should be refused while the vault is locked. The disguise should still show while the vault is locked.

The dispatcher test exercises get_features, get_appearance and the presets, but nothing in the command table lets the page write feature settings. I am adding set_features as a task command, next to pick_watch_folder and pick_locked_app, and the test pins the contract down. The command takes a required "settings" key. Missing it gives the generic args error "invalid args `settings` for command `set_features`: command set_features missing required key settings". It answers with the stored, normalized record, which must equal what get_features returns afterward. The hotkey "Ctrl + Shift + P" comes back as "Ctrl+Shift+P". A modifier-only combination such as "Ctrl+Alt" is rejected with "Raccourci panique invalide.".

The disguise lives in appearance.json beside the vault, not only inside the vault. That lets the window keep its disguise while locked and at start. So after lock, get_appearance must still return exactly the enabled "notes" record in the preset, hideTaskbar, neutralContextMenu key order. Calling set_features while locked must fail with the locked-vault message. After unlocking again, get_features must equal what was stored, which shows the settings survive lock and unlock. Unlocking now also writes appearance.json, so the older-vault migration test that lists the data folder has to accept that file as well.